The SDL saver's run still copies its settings into the shared global `liveOptions` before starting. It also seeds itself straight from `std::time`. Other hosts are moving to one world value per run that owns its own settings and random state, with clock and environment access going through a common platform layer. The SDL host should follow, so that no run's settings sit in process-wide state.

Today `run` prepares the start and then assigns `record` to the global `liveOptions`. It then fills a `SaverRun` with the window, fps, bench frames, a seed and notices. Without `-seed`, the seed is `static_cast<uint32_t>(std::time(nullptr))`, which is why `<ctime>` is included. The Windows and web hosts now build a `World` that carries `liveOptions` and `random`, and both get their clock seed from the platform services header. Keeping the global assignment here would leave the SDL host tied to state the world no longer reads.

So I hand the record to the run by setting `saver.record = record` instead of writing the global. I take the fallback seed from `clockSeed()` in `platform/services.h`, and that include replaces `<ctime>`. The POSIX `clockSeed` is the same `std::time` cast, so behaviour stays the same. `SaverRun` probably needs a `record` member, and whatever builds the world from it needs a look, so that it copies the record into the `World` before set-up. A test should check that a run started without `-seed` still gets a clock-derived seed, and that a run with `-seed` keeps it. It should also check that the world sees the record's settings even though the global is no longer assigned here.